The vertex definitions header uses the fixed-width integer names unqualified, for example in ColorVertex's color field and in the VertexFormat enum's underlying type. That only works if some other header happens to put them in the global namespace. These names should be spelled in the standard namespace so the header compiles on any conforming toolchain and matches the rest of the engine.

Right now ColorVertex declares its packed colour as a bare uint32_t, and VertexFormat uses uint32_t as its underlying type. Including <cstdint> is only guaranteed to declare these names inside std. Whether the global spellings exist depends on the library implementation or on some other include, so the header is fragile. The same cleanup is happening across the engine: VertexBuffer's signatures, the D3D7 render system helpers, IsPowerOfTwo, the audio backend and the tests are all moving to std::uint32_t and its relatives. This header should follow so the spelling is consistent.

I'll qualify the two occurrences rather than add a using-declaration. A using-declaration inside namespace Brassmoth would leak into everyone who includes the header. Qualifying does not change the types, so the static_asserts that Vertex is 32 bytes and ColorVertex is 36 bytes must still hold. VertexBuffer::StrideOf's 32/36 split still agrees with them. I still need to check that this header includes <cstdint> directly rather than relying on a transitive include. The right test is simply a clean build, plus the existing size assertions.